Several source files no longer match the project's formatting style. Some long calls have their arguments wrapped differently from what the formatter now produces. Examples are the checkbox and button construction in the link dialog, the port tooltip, and a number of message-box calls. A few other lines run past the column limit. Because of this, running the formatter leaves a noisy set of unrelated edits, and real changes get buried in review. These files should be brought back in line with the formatter's output. Behaviour must stay exactly the same: every string, geometry, argument and control flow is unchanged.

In the link dialog constructor, the calls to makeCheck for "Auto Answer" and "Auto Open" and to makeButton for "OK" and "Cancel" break after an argument and align the continuation under the opening parenthesis. The configured formatter apparently prefers a different layout. It breaks right after the assignment and keeps the whole call on one indented line when that fits. In showDevice, the tooltip ternary currently carries the condition on the same line as the first branch. The formatted form keeps "index < 0" right after the opening parenthesis, puts each of the two branches on its own line, and joins the arg() arguments onto one line. In the other files, the messages.show calls open the parenthesis and indent the arguments beneath it. The batchesLeft expression and the problems line are over-long and get split.

This is purely mechanical, so I will let the formatter decide every break rather than hand-tune a layout I happen to like. Hand edits would just be undone on the next format run, and that is the churn I want to remove. The one thing to avoid is mixing any semantic edit into this pass. The twips rectangles, object names such as "Check1" and "Command2", the Chinese and English message texts, the icon choices, and the setDefault and setAutoDefault calls all have to come through character-for-character identical. The Chinese string literals are the riskiest part, because an editor or tool re-encoding them would silently change the user-visible text. I will check that they keep their exact bytes.

There is no behaviour to test. The check is that the build succeeds and that the existing tests still pass. Running the formatter again on these files should produce no further changes, which shows they are now stable under the current configuration. A whitespace-insensitive comparison should come out empty apart from the line breaks.